Loading a SOFA HRTF set from a local path does no check on what kind of file the path names or how large it is. Other set loaders refuse a path that is not a regular file, such as a FIFO that would leave an open waiting for a writer, and refuse oversized files. SOFA loading needs the same refusal with a clear error. OPeNDAP addresses must still pass through untouched, because they are not local files at all.

Today GetPathOrUrlForSofa works out whether the file object really holds an OPeNDAP address. It takes the full path, strips the working directory when that directory is followed by the scheme, and tests the remainder with IsAddress. An address is returned as it is. Otherwise the function throws "couldnt find file" when the file is missing and returns the full path when it exists. Nothing checks that the local path is a regular file or stays under a size bound. The transaural, SDIF, coll and spherical-harmonic loaders are gaining exactly that check through velomdsp::RegularFile and SetFileLimits, so SOFA is the odd one out.

I want a public CheckLocalFile that leaves addresses alone and otherwise calls RegularFile::Check with SetFileLimits::SofaBytes and "a SOFA file". Deciding "is this an address" has to match GetPathOrUrlForSofa exactly, or a URL that File turned into a working-directory path would be refused as a missing local file. So I am moving the prefix-stripping into an anonymous-namespace helper, addressCandidate, and having both functions call it rather than copying the logic. GetPathOrUrlForSofa behaves as before.

The callers that open SOFA sets still need a look so that each one calls CheckLocalFile before anything opens the path, since an open on a FIFO would block. Tests should cover several cases. An address like "http://…", including the form with the working directory in front, passes. A FIFO or a directory is refused with an exception. A file over SofaBytes is refused. A normal small SOFA file passes. A missing file probably gets RegularFile's refusal here, which needs confirming.